The test for the second Text1 control (the aphorism) pins its exact length at 118 characters. Any harmless edit to the wording breaks it, even though that number says nothing useful about whether the text is right. What matters is this. Line breaks must be proper CRLF pairs, because a lone CR or LF renders differently from one toolkit to another. Each line must keep its single trailing space. The sentence must arrive whole, with nothing lost at its start or end.

Right now aphorismKeepsItsLineEnds compares text.size() to 118. It counts exactly three "\r\n" pairs, checks that the text ends with "\r\n", and checks that every line from crlfLines ends in exactly one space. The length check is brittle: it fails on any rewording, yet it would not catch a lone CR or LF, since the pair count and the split only look at full CRLF pairs. statementFollowsOutline already guards against lone line ends with an inline regex, "\r(?!\n)|(?<!\r)\n". The aphorism test has no such guard.

I'll move that regex into a small helper, onlyCrLfLineEnds, with a comment explaining why stray CRs or LFs matter. Both tests will call it, so the rule lives in one place and not as two copies of a regex. In the aphorism test I'll drop the length check and add the line-end check. I'll also store the lines from crlfLines once, so the per-line loop and the new checks share them.

The length check also partly guarded against truncation, so that needs a replacement. I'll check that the first line starts with an uppercase letter and that the last line, trimmed, ends with a period. Together those confirm one whole sentence with neither end cut off. The last line needs trimming because each line keeps its trailing space. Calling at(0) on the first line assumes it is not empty. That holds as long as the text starts with content, and probably it does. The rest stays the same: the three-pair count, the trailing "\r\n" check, and the single-trailing-space rule.